Three rewrite tests (KeepsATrailerAfterTheLastBox, WritesALastBoxOfSize0WithItsSize and MovesChunkOffsetsWithMediaDataInTheTrailer) each carry the same hand-written loop. It grows the 'moov' box by appending a free box of a given size before rewriting, so that the rewrite cannot stay in place and has to move things. Having three copies makes the tests harder to read. It also invites drift: a fix or tweak to how the movie is grown has to be made three times. I want one shared, documented way to grow the movie that all three tests use, with no change in what they check.

Today each of the three tests walks the BoxList returned by ReadBoxesForMetaWrite. For every top-level box whose type is FourCC("moov"), and only when `grow` is nonzero, it creates a FreeBox, sets its size to `grow`, and pushes it onto ChildrenOf(that box). The nonzero check sits inside the loop condition alongside the type check. That is awkward: the loop still runs over every box when grow is 0, it just never matches. The three copies are textually identical, which is the sign they belong in one place.

I'll pull this into a file-local static helper that takes the BoxList by reference and the grow amount. Placing it just before the trailer test puts it ahead of all three users. Inside, I hoist the zero check to an early return so that grow of 0 plainly means "leave the tree alone". I keep the behaviour of adding a free box to every 'moov' rather than stopping at the first. The inlined code did that, and a file with two 'moov' boxes should behave exactly as before. A lambda inside each test would not remove the duplication across tests. A shared fixture would be heavier than a tree mutation needs. A small static function with a one-line comment is enough.

The ownership story stays the same. The new FreeBox goes into the moov's children, so DeleteBoxList frees it along with the tree after RewriteBoxFile. The call site still comes after the null check on `boxes` in the trailer test and after ASSERT_TRUE(boxes) in the other two, so the helper never sees a null list. Taking `*boxes` by reference matches how RewriteBoxFile is already called. I should check that FreeBox, ChildrenOf and FourCC are visible at the helper's position. They are used in earlier tests, so they probably are.

No new test is needed because this is a pure refactor. The existing cases already cover both grow of 0 and nonzero grow, with copy on and off. They should keep passing unchanged, and that confirms the helper matches the inlined loops.